User notifications from the app are lost on desktops that have no system tray, or whose tray cannot show messages. Today we only log that nothing was shown. Even where a tray balloon works, a notice about something happening in a window the user is looking at should appear in that window, not far away in the tray. The wanted behaviour: callers can name the window a notification concerns. If that window is visible, the notice appears inside it. Otherwise the tray balloon is used where supported, and if it is not, the desktop notification service is used. Only if that also fails is it just logged.

Right now postUserNotification comes in two overloads. The three-argument one (title, subtitle, informativeText) checks the testing recorder. It then folds the subtitle and informative text into one string, putting the subtitle first and a newline between them, and passes that to the two-argument one. The two-argument one checks the recorder again and then shows a balloon through a lazily created static QSystemTrayIcon. If isSystemTrayAvailable or supportsMessages is false, it logs "no desktop notification service; not shown" and drops the message. Many Linux sessions have no tray at all, so users there never see these notices. The code also has no idea which window the message is about.

I'll move the real logic into the three-argument overload and make the two-argument one forward to it with an empty subtitle. That way the recorder check, the text folding and the fallbacks live in one place. Both overloads gain an optional QWidget* window. The text is built by collecting the non-empty parts among subtitle and informativeText and joining them with a newline. This gives the same result as the old three branches, also when both parts are empty, which before and now gives an empty text. The order of choices is: a visible window gets a QVR_Toast. The toast has only one text, so the title goes first, and the joined text follows on a new line only when it is not empty. Next comes the existing tray balloon. Last is DesktopNotifications::notify. Its callback receives whether the notice was shown, and the old log message moves into that callback. It only fires when even the desktop service fails. I check isVisible and not just that the pointer is non-null, because a toast on a hidden or closed window would be lost just like before.

The recorder check stays first, so tests that install a recorder keep getting the raw three strings whatever window they pass. That means the recorder cannot tell which path would have been taken. The default argument for window probably belongs in the header, and that declaration needs updating so existing callers compile unchanged. Callers that know their window should then start passing it. Those call sites still need a look. The new includes for QVR_Toast and DesktopNotifications are needed here.

Tests should pin down that the recorder still gets title, subtitle and informativeText unchanged from both overloads, and that the two-argument form reports an empty subtitle. If the toast or the desktop notifier can be observed, a test should also check the joined text when only the subtitle is set, when only the informative text is set, and when neither is set. One more check: a hidden window must not get a toast.